Every kernel declares a PassBreaks sequence that only cuts its steps into passes. In practice each step already gets its own pass, so this is boilerplate that kernels must copy and keep in sync with numSteps. Kernels should only declare their steps, with each step becoming its own pipeline pass automatically.

This kernel has numSteps = 5 and declares PassBreaks as 0, 1, 2, 3, 4, 5, which gives one step per pass. It includes utility only for std::integer_sequence. The stage frame reads PassBreaks and derives numPasses from it. It looks up each pass's first and last step through breakAt, passBegin and passEnd, then builds a SkewedSchedule with numPasses + 1 passes, where the extra pass is the down filter. If every kernel breaks the same way, that machinery is indirection with nothing to decide, and a kernel could get its breaks out of step with numSteps. So I make it fixed that each step is a pass.

In the stage, the schedule becomes numSteps + 1 passes. Pass P below numSteps runs step P, and pass 0 also runs the up filter. The static_assert now checks numSteps. Here I drop PassBreaks and the utility include and reword the header comment. The interface comment in KernelSteps.h also needs updating, and other kernels probably still declare PassBreaks, so I need to check them. For this kernel the passes do not change, so its output should be unchanged. Tests should still compare the block loop bit for bit with the plain per-sub-sample loop, for mono and stereo and for oversampling factors above and below maxUnroll.